The model drive's program-visible description is rebuilt by hand in several tests and benchmarks. Some copies spell out the vendor and model strings, others use the class constants. These copies can drift from what the model drive actually reports. Callers should get one canonical description from the model drive itself.

Today each caller builds a disc::CDDrive on its own. The secure reading test uses positional aggregate initialisation with ModelDrive::kVendor and ModelDrive::kModel. Two benchmarks use designated initialisers with the literals "NORU" and "MODEL DRIVE". All of them fill in id "model", name "Model", the drive's bsdName() and hasDisc true. If kVendor or kModel ever changes, the benchmarks will quietly describe a drive that disagrees with what the model reports. I'll add a const cdDrive() accessor on ModelDrive that returns this description, using designated initialisers so field order can't slip. The header then needs disc/cd_drive.h. A free helper in each benchmark would still duplicate the field values. Putting it on the class keeps the values next to the constants they depend on.

Each call site then becomes drive.cdDrive(). The benchmark's statusKiB is also moving into shared bench support. Tests should pin that the returned bsdPath matches bsdName(), and that vendor and model match the class constants.